Assignments that store into an array element get no linear fast path, while assignments to global and local scalars already do. Element stores with a linear right-hand side should get the same speedup, for both 32-bit integer elements and double elements, and results must not change.

Today compile_linear_form rewrites AssignGlobalDouble, AssignLocalDouble, JumpIfZeroReal and similar opcodes into Linear variants. AssignElement32 and AssignElementDouble fall to the default case and return. So an element store whose value is a linear expression still goes through the general evaluator. I plan to add AssignElement32Linear and AssignElementDoubleLinear to the X-macro list, and to map the two opcodes to them in compile_linear_form. AssignElementDouble gets ScalarTier::Real. The 32 case leaves the tier at its default, which is probably the whole-number tier.

In the interpreter, each new handler still gets the target position from term_place_position, with width 4 or 8 as the non-linear handlers probably do. The value instead comes from run_linear_whole or run_linear_real. The 32 handler sets last_number to the converted whole value before calling store_element_32, passing statement->kind, so narrowing works as before. Tests should compare both element kinds against the non-linear path, covering signed or narrow kinds, last_number, and index expressions.